Files that hold passwords, such as key files, the settings with the access password and lost-password answer, and the user file, come out readable by group and others under a usual umask. An older file's open mode also survives every rewrite. These files and the keys' folders should be readable only by their owner, whatever the umask or the file's previous mode.

ReplaceFile writes through a link to its target. When the file already exists, it keeps the mode as `st_mode & 07777`. A new file gets newFileMode, or `0666 & ~umask` when newFileMode is -1. So under umask 022 a new key file is 0644, and a file left at 0644 stays that way forever. A chmod after the rename would be a second step, and callers could forget it. I would rather have the mode decided where the replacement file is created.

I plan to move the body into an internal Replace that takes a mask of bits to keep. ReplaceFile passes 07777, so its signature and existing callers stay as they are. A new private variant passes 0600 for new files and 07700 for existing ones. That mask drops every group and other bit but keeps the owner's choice, so 0400 stays 0400 and 0755 becomes 0700. Directory creation needs a matching 0700 variant for the keys' folders, while intermediate parents keep 0777. Callers such as SaveKey, CreateKeyFile and the settings save probably need switching over, and that still needs a look.

Tests should set umask 022 and check the modes of new files, of open files after a rewrite, and of read-only or executable files. A failed write (ENOSPC, EIO) must leave the old file's contents and mode untouched, with no temporary file left behind.